The fake box used in tests sends all of its search answers in one go. A test that floods the network dialog with more distinct answers than its table holds loses datagrams once the socket's buffer fills. The fake box should be able to deliver a large flood in full, so that the table's row bound can be tested reliably.

Today FakeBoxUdp::handle calls reply once for each search answer: the optional malformed one, the discoveryAnswers copies (numbered when numberDiscoveryAnswers is set), and the optional lastDiscoveryType answer. All of them are written within the same turn of the event loop. A test that asks for a few hundred answers, to go past NetworkDialog::MaxSearchRows, can overflow the receiving socket's buffer, so some answers are probably dropped before the dialog reads them. Such a test then proves nothing, or fails at random.

I'll collect the answers into a list, then write them in bursts of discoveryBurst per event-loop turn, with a 1 ms single-shot timer carrying the rest. A value of 0 keeps today's behaviour of sending everything at once, so existing tests are unaffected, and reset() must set it back to 0. The order has to stay the same, with the malformed answer first and the lastDiscoveryType answer last. The flood test should see exactly MaxSearchRows rows, the last row's type numbered bound − 1, and a single "其余应答被忽略" note per search.